The Laplacian smoothing tests today run only on synthetic shapes: the octahedron, flat patches, borders, non-manifold fans, and random surfaces compared against a brute-force reference. The second smoothing pass is not exercised on real data here at all. Both passes should also run over the real mesh collection and be checked against measures that do not depend on the algorithms themselves. Real files carry damage the generators do not produce, and smoothing is about to be reachable from the command line, so a pass that corrupts topology or emits non-finite positions on such input has to be caught.

The existing tests in this file check the ILP pass in two ways. Handpicked cases cover collapse, flatness and borders, and random closed, open and damaged surfaces are compared against SmoothingReference. Neither kind touches the .off files under KEXMESH_DATA_DIR/meshes, and KEXCASmoothingAlgorithm is never run from this file. With smoothing now registered as its own command group next to inspect, edit and repair, both passes can meet arbitrary user meshes, so I want a sweep over the real data.

A reference comparison on large real meshes would add little, because the reference is what the random test already uses. So I judge the results with the independent measure from MeshQuality. Smoothing should only move positions. The triangle list must match the input exactly, and border, non-manifold, inconsistent, duplicate-triangle and closed-component counts must not change. I keep these topology checks outside the success branch, so they hold even when a run reports failure.

For a failed run, which on inconsistently oriented data can come from a normal with no direction, the contract I want pinned is that nothing moves. That means the vertices are identical to the input. For a successful run every originally finite vertex must stay finite. I skip vertices whose input position is already non-finite, since nothing sensible can be asked of them.

For the Laplacian pass there is a geometric bound that needs no reference. The new position is an average of neighbours, so it lies within the convex hull of the one-ring. It therefore cannot be farther from the old position than the longest edge incident to the vertex. I compute that reach per vertex from the input triangles and skip endpoints that are not isValidVertex. I accumulate the edge length in double and allow a 1.0001 factor for float rounding. Vertices that touch no triangle keep a reach of zero, which also asserts that isolated vertices stay put. I don't apply this bound to the CA pass, because its move is not a plain neighbour average and I'm not sure the same hull argument holds. For it I keep the finiteness and topology checks only.

For edge cases, I skip meshes above 60000 triangles to keep the run time reasonable, and I use GTEST_SKIP when the data folder is missing, as it may be in some checkouts. SCOPED_TRACE names the file so a failure points at the mesh. Because some real meshes are expected to fail legitimately, I don't demand success everywhere. I count ILP successes only and require at least nine tenths of the scanned meshes to succeed, so a regression that makes the pass reject most inputs still shows.

The test needs the CA header and the support headers for MeshQuality and OffReader, along with algorithm, cmath and filesystem. The file's header comment should mention the real-mesh run. The CLI wiring of addSmoothCommands lives elsewhere and is not what this test covers.